The set-up page's status report takes tenant and POS id from the initialization parameters. If the device's binding has changed since start-up, the page shows stale values. It should report the tenant and POS id the library is actually bound to right now.

Right now qx_tool_status writes "tenant" and "pos_id" straight from params->tenant_code and params->pos_id. Those fields are whatever was passed when the library started. They do not follow a later rebinding, so the set-up page can show a tenant or POS id that no longer applies. I want both values to come from the binding module. Its binding_current function fills two strings with the live pair, so I am including api/binding.h and calling that function inside the existing "if (params)" block. I am not patching params, because other code probably still treats params as the start-up record. The mac, cloud_url and products entries stay on params.

Before relying on it, I still need to check what binding_current does when nothing is bound yet. It may leave the strings empty or fall back to the start-up values, and the page should not suddenly go blank. It also needs a look for locking, since the status call can run alongside a rebind. A test should rebind after initialization and check that the status JSON reports the new tenant and pos_id while mac stays unchanged.